The program can't answer --help or --version, or reject a bad command line, on a machine with no display, because it needs one before reading its arguments. Those should work anywhere. Without a display it should say so in one line. Operators also want to give the device address and firmware file on the command line (--ip) instead of retyping them.

Today DownloadApp is a QApplication whose constructor reads the command line (--maintenance, --help, --version), and Run then shows the dialog. Because the QApplication base is built first, a GUI platform has to come up before any argument is looked at. With no display, even --help fails instead of printing. Parsing inside the constructor or in Run is therefore always too late. So I'm adding a static Main that parses into a CommandLine first. It handles --help, --version and errors without touching Qt's GUI. It then checks for a display and only then builds the app and calls Run(line). I'm making the constructor and Run private so nothing can skip that order. main() has to call DownloadApp::Main instead. The exit codes are 0, 1 with no display, and 2 for a bad command line.

The parsed address and file go to DownloadDialog as StartValues. They win over the remembered settings (a null text keeps the remembered one) and are saved only when a download starts, like typed text. I'll test this by running the program as a child with no display and checking --help, --version and a bad argument. I'll also test downloads started from "--ip ADDRESS FILE" and from a relative FILE with --ip=ADDRESS, checking the settings file is unchanged until the download begins.